When a read-ahead of articles answers a lookup, the caller's recordset is built from a fresh copy of the matching row, with its own result and cells. We want that recordset to show the row where the read-ahead already holds it, without copying it. It must stay readable and movable after the read-ahead ends, and the next search must close it as usual.

Today `ArticulosLeidos::abre` finds the row in `m_lecturas`, then builds a new `ado::ResultSet`: it copies the columns, makes an empty `ResultRows` and appends that one row. It attaches this as a read-only `RecordsetData`. Each hit pays for a copy. To stop copying, `Lectura` should hold its result in a shared pointer. The recordset data can then share that result and show a single row of it. Because it holds a share of the result, the row stays alive even if the `ArticulosLeidos` object is destroyed first. A non-owning reference would be the obvious cheaper option, but it would leave the caller pointing at freed rows once the read-ahead's scope ends.

On the recordset side, `rows` becomes a const reference, either to the recordset's own rows or to the shared ones. It shows rows from `first` up to `end()`. MoveFirst, MoveLast, RecordCount, AbsolutePosition and the BOF/EOF checks must count from that window, not from row 0. Writes go to `own` only. `takeResult` has to copy the visible rows whenever they are shared. The test should end the read-ahead's scope and then check four things: RecordCount is 1, the field values and Source are right, MoveNext reaches Eof, and MoveFirst goes back to the row. A further busca on another code must then still work.